The shot statistics reduce a range of rows to summary figures, but nothing hands out the individual velocities behind those figures. Upcoming features, such as confidence figures at a chosen level and a distribution chart of the shots, need exactly the shots the statistics count. That means excluded rows and rows without a readable velocity are left out. Each velocity must come in the unit on screen, and each must keep its row, over either a selection or the whole table. If each feature re-derives this, the figures and the chart may disagree about which shots count.

Today `shotStatistics(grid, top, bottom)` clips its range inline. It raises top to at least 1 and lowers bottom to `rowCount() - 1` when the grid has rows. It only walks the rows when `top <= bottom` and the grid is not empty. For each row it counts exclusions via `numbers.excluded(r)`. It counts rows whose `numbers.velocity(r)` is NaN as without velocity and collects the rest. The velocities go straight into `fromVelocities` and are lost. They are in the stored (metric) unit and do not carry their row numbers.

I want a second entry point that returns the counted velocities along with their rows. Its clipping must match the statistics exactly, so that the "counted" set means the same thing in both places. So I'll pull the clipping into a small anonymous-namespace helper, `dataRows`. It returns a first..last pair with an empty default (first 1, last 0) for an empty grid, and a `count()` that is zero whenever first exceeds last. With that, both loops become plain `for r = first..last` with no guarding branch, and `reserve(rows.count())` is always valid. This beats copying the three clipping lines into the new function, which is where the two would drift apart. The range can reach beyond the table, down to row 0 or past the last row. An empty grid and an inverted range must both produce nothing rather than underflow. That is why the empty check lives in the helper, ahead of `rowCount() - 1`.

The new `includedShots` skips a row if it is excluded or its velocity is NaN. It converts with `feetPerSecond` when the units are imperial, and it pushes the row index in parallel. A whole-table overload returns empty for an empty grid and otherwise covers rows 1 to `rowCount() - 1`. The header needs the struct, both declarations, and includes for units and `<vector>`. Callers such as the chart or the confidence code probably still need wiring and a look.

Tests should pin several things down. Excluded and unreadable rows are skipped, and rows stay aligned with their velocities. The imperial conversion should be exact, for instance 304.8 m/s giving 1000 ft/s. A range of 0 to 99 should clip to the data. A range covering only excluded and empty rows should yield nothing. The whole-table overload should agree with the full range, and an empty grid should give nothing. The existing statistics tests should keep passing unchanged.